When a form is sized to the screen under a window manager, the window itself fills the screen, so the frame and title bar spill past the edges. Moving a form places the inner window, not its frame. Under a window manager, the whole framed window should cover the screen and moves should position the frame's corner. On a bare X server, the form should still go full screen.

Today Form::sizeToScreen takes the screen's geometry, sets m_fullScreen to true and calls setGeometry with that whole area. Under a window manager the frame then hangs off the screen. moveTo just calls move(left, top). The real trouble is that Qt learns the frame extents only after the window is mapped, so Qt's own frame-aware geometry can't be trusted at the point where we size and place the form. I'll ask the window manager for the frame directly through a small desktop helper that returns an optional QMargins. When that is empty, as on a bare server, I keep the old full-screen behaviour.

I store the answer in a new m_frame member. sizeToScreen sets the geometry to the screen area minus those margins and sets m_fullScreen to false when there is a frame. moveTo adds the frame's left and top offsets and keeps size(). When m_frame is null it still uses plain move. The header comments need rewording to say that moveTo places the outer corner. Tests should check two things: with a frame, the client geometry is the screen shrunk by the margins and a move offsets by the frame; without one, the window is the whole screen.